MovieClip scripts cannot look up the child clip at a given depth: calling getInstanceAtDepth does nothing and returns undefined. Content that walks its children by depth breaks. Support it using script depth numbering. swapDepths with a numeric target should also convert the depth to an integer the way Flash does.

The MovieClip class offers swapDepths and nextHighestDepth but has no way to get back from a depth to the object living there. Today swapDepths also passes toNumber(target) plus kScriptDepthOffset straight through, so a fractional or odd value reaches the host unchanged. I want both methods to read the depth with toInt32, since Flash treats depths as integers. For swapDepths the result then goes back through a double into a Value. I'll add a pure virtual childAtDepth to the ClipHost interface, give the stub host an override that returns null, and have ClipScript implement it.

The lookup adds kScriptDepthOffset to the script depth. ClipScript returns null for a depth below 0 or above 0xFFFF, or when nothing sits at that depth. When the child is not a clip, it returns the parent's own object. Otherwise it resolves the child's script object through its path. The binding returns undefined for a missing host, no arguments, or a null result. Tests should cover a created child found at its depth, an empty depth, a negative out-of-range depth, a fractional argument, and a call with no arguments.